Reading a line from the link is slow on long lines. `readLine` handles buffered input one byte at a time, appending to the string and checking for a newline on every character. It should take buffered data in bulk, with the same results, line ending and `maxBytes` limit.

Today `readLine` loops while `count < maxBytes`. On each pass it calls `fill(timeoutMs)`, takes one `char` from `buf_[pos_++]`, appends it to `line`, bumps `count`, and stops on `'\n'`. When the LF is the last buffered byte (`pos_ == end_`), it marks the link settled with a timestamp. For long lines that is a call to `fill`, an append and a compare per byte. The cost is in the per-byte loop, not in how much data `fill` reads.

I'll keep the outer loop and the `fill` call. After each fill I take a span from `pos_`, the smaller of `end_ - pos_` and `maxBytes - count`, so the byte cap still holds inside one chunk. I search the span with `memchr` and append up to and including the first LF, or the whole span if there is none. `pos_` and `count` advance by the amount taken. The LF branch and its `pos_ == end_` settled check should behave as before, since `pos_` lands just past the LF.

Tests should cover:
- a line cut exactly at `maxBytes`;
- a LF that is the last buffered byte, which must set `settled_`;
- several lines in one buffer, which must come back one per call;
- a line split across fills.